Removing the unselected block at a point destroys it but, unlike dropping a selection, never takes it out of the per-cell index first. A later look-up in that cell could probably still reach the removed block. Both removal paths should leave the cell index consistent.

Today dropSelection walks the selection backwards and skips entries of another type. For each remaining entry it finds the cell with cellOf and asks blockIn for the newest unselected block of that type. It calls cells.remove on that block at once and destroys the whole batch at the end. Removing it early matters: when several selected entries share a cell, each look-up then finds the block before the last one. removeUnselectedAt does the same look-up but passes the block straight to destroyBlocks without cells.remove. I still need to check whether destroyBlocks touches the index. If it did, adding a remove would make a double removal.

Rather than copy the cells.remove call, I am pulling the look-up and unindexing into one private helper, unindexUnselectedAt, declared in the header with a comment. It returns the block or null, and both callers use it. dropSelection keeps collecting blocks and destroys them in one batch. removeUnselectedAt destroys its single block right away. If the cell holds nothing, the helper returns null and nothing is destroyed. A test should check two things. After removeUnselectedAt, blockIn on that cell returns the older block or null. And dropping two selections in one cell removes two distinct blocks.